When an item is edited in place in the Gantt timeline, the editor needs to sit exactly over the part of the bar it edits: the text area for the text, the title band for the title. Today the only place that knows where those areas are is the painting code. It skips the move area on the active item, the marks, the title band and the inner padding. Nothing else can get the same rectangles, so an editor or hint placed on an item can drift from what is drawn. The painted layout should be available outside painting, with no visible change to how items look.

PaintItem works out everything about an item's geometry inline. It derives the item state from enablement, selection and whether the item is FActiveItem. It draws the move area and, when it does, pushes the layout rectangle down by MoveAreaSize() + 1 on a horizontal time axis, or right on a vertical one. It then resolves the title (running OnGetItemTitleText) and sizes a title band from the title font's text height plus 5, capped at the layout height. Last, it resolves the text (running OnGetItemText), trims the marks and the band off the layout, and insets the result by 2 on every side. All of this lives in local variables, so mouse handling can't ask where an item's text or title is. That code now starts editors on single click, on a click on the already active item, or on double click.

I want three pieces pulled out: the state computation, the content rectangle after the move area, and a bundle of title string, title band, text string and padded text rect. Both PaintItem and the editor code can then call them, and the two can't disagree. The other choice is to copy the arithmetic into the editor placement code. That would duplicate the mark and band rules, and they would drift apart the first time someone touches one copy.

The content rectangle is the subtle part. In PaintItem the move-area drawing sits inside an enclosing block that probably applies only to the active, editable item. Outside painting that context is gone, so the helper has to restate it: a piece item exists, it is FActiveItem, FReadOnly is false, it is Movable(), ShowMoveArea() is on, and the move zone is non-empty. I need to check that this matches the enclosing condition in PaintItem exactly. Otherwise painted text and editor would be offset by the move-area height. I also need to confirm that layout equals APiece.FDrawRect at the point where I replace it with the helper's result. If anything earlier adjusted layout, the assignment would discard that adjustment.

The text-rect helper has side effects to keep in mind. It applies the title font to the graphics object to measure the band, so callers must set their own font afterwards. PaintItem already does, applying look.Font right after. It also fires OnGetItemTitleText and OnGetItemText with pgtmDrawing, even when called for editor placement. That matches what the user sees painted, but handlers will now run more often. The band is still clamped to the layout height, and an empty title or ShowTitle() off still gives a zero band. PaintItem keeps testing band > 0 before drawing the title fill, and it now draws into the returned band rectangle rather than rebuilding it. On very small bars the marks and the 2-pixel inset can still invert the text rect, just as before.

Elsewhere, the mouse code that calls EditItem, and whatever positions the in-place editor, should use these helpers for text versus title mode. The helpers need declarations in the class, including the small struct type for the rects.

Tests should pin several things. For an active, movable item with the move area shown, the editor rect equals the painted text rect and sits below the move area on a horizontal axis. For an inactive or read-only item the content rect is the full draw rect. A title edit covers exactly the band. Marks shrink the text rect on the sides they name. Pixel output of painted items must stay unchanged.